The AVX2 row kernels are slower than they need to be and still have to match the reference output bit for bit. The Sobel sums and the running-colour step are limited by the two floating-point add pipes, while the multiply pipes are partly idle. The combo direction path sends too many lanes to the slow exact fallback. Separately, the start-up check on the division-free divide by 3 decides silently, so a test cannot confirm it passed. The kernels should be faster with identical bytes, and the check's outcome should be visible to tests.

Each Sobel sum today is a chain of adds and subtracts, plus separate multiplies by 2 for the doubled taps. That puts nearly all the work on the add pipes. The step in rc_step8 likewise computes two products, rounds each, then adds. The float-to-double and byte-to-double products there are exact: 24 by 24 bits for s times keep, and 8 by 24 bits for x times take. In the Sobel chain, every step has the form c + k·a with k = ±1 or ±2, and that product is exact too. A fused multiply-add therefore rounds exactly as the reference's separate product and sum. So I move half the Sobel steps onto fnmadd/fmadd, including the a8 step as fmadd(a8, 1, p) to balance the pipes. In the colour step I fold the keep product into one fmadd. The AVX-512 rc_step16 takes the same rewrite. Only the sign of a zero can differ. The absolute values and the zero tests downstream don't see that.

In direction8, the present code divides gy by gx in float and takes a table bucket from the quotient's bits. A lane goes undecided when its 11 low bits are within 8 of a bucket edge, or when its bucket's table entry is 255. The table test allows fewer than 600 such entries, so a fair number of lanes drop to the double quotient and sometimes to the reference arithmetic. I want something that decides nearly everywhere. I estimate the unrounded level directly: t = min(|gx|,|gy|)/max(|gx|,|gy|), atan as t times a polynomial in t², and pi/2 minus that where |gy| > |gx|. The angle takes the sign of gy/gx by xoring sign bits, then f = angle·255/pi + 127.5. Its error is about 1e-4 of a level. So wherever the fractional part of f is at least direction_margin (4e-3) from a whole number, floor(f) is the level. The reference stays within 1e-12 of the true angle, so it can't land on the other side. Only the lanes near a whole number fall back to the exact bucket path, and that path is unchanged.

Edge cases in the estimate: gx == 0 lanes are still masked out by the existing zero mask and get level 0. gy = 0 gives t = 0 and f = 127.5, which is clearly not near a whole number. A gx that is nonzero in double but tiny in float makes t zero and the angle ±pi/2, which is still the right side. Gradients of 1e-13 are representable in float, so rounding to float adds only relative error.

The third_of check is currently a free function feeding a single const bool. I turn it into a length_checks struct built at start-up with a third flag. This leaves room for further per-length checks and gives one object to query. The early return still leaves the flag false without AVX2, and lengths reads checked.third. I also tighten the inner loop bound so lanes past max_square_sum are skipped rather than tested and ignored.

Around it, the header needs the polynomial coefficients, the margin, and a scalar direction_estimate that reproduces the vector lane arithmetic, so it can be tested alone. It also needs avx2_third_checked, defined in both branches of the AVX2 conditional.

Tests should pin down two things. On an AVX2 machine, the division-free third must have held for every length. The scalar estimate's worst error must stay below margin/20 across random quotients spanning many octaves in both signs, a dense sweep of gy against gx = 1, and awkward values: tiny gx, ±0 gy, and large magnitudes. The existing frame comparisons should probably still be run to confirm the bytes are unchanged.